The search keeps every match as a fully built text line and sorts those strings. When the twenty appointment files hold many matches, this costs a lot of memory and time, and the window has to hold all those lines up front. Each match should be kept compact and its line built only when it is needed. The order must not change: matches must still come out exactly as their result lines sort as text, for any bytes their keys hold. A key must also read back exactly as it was stored.

Today `recherche` collects a `QStringList` of result lines built with `ligne_rech`. `lignes()` sorts that list lazily the first time it is asked for, and the callers parse collab and numero back out of each string. Every match therefore costs a decoded key, the trimmed appointment text and the list overhead, even though the grid shows only a handful at a time. I want each match stored as a small `Trouve`: the key, a collab byte and a 32-bit numero. The text is read only when a line is really needed.

The hard part is the order. Comparing raw key bytes would not reproduce `QString` ordering. A NUL byte reads as a blank. `texte::caractere` also maps bytes 0x80–0x9F to characters that compare above those of 0xA0–0xFF, and several bytes may map to the same character. Decoding the key on every comparison would be slow. So I build a table once: all 256 bytes are stable-sorted by the character they decode to, and each byte gets the dense rank of its character. Comparing ranks then compares characters, at one byte per position. A reverse table from rank to byte lets `debut_cle` rebuild the key. For the NUL/blank rank it stores a blank, so the key reads back as `texte::decode_blancs` would give it. I also add an overload `ligne_rech(const Trouve&, texte)`, so a line built from a match is identical to one built from the decoded key.

In this test file, the `resultats` helper now reads `t.collab` and `t.numero` from `r.trouves()` and no longer parses lines. The scan test checks the count as `size_t(6)` and uses `std::is_sorted` with `recherche::avant`. The empty-result test uses `empty()`. The window side probably moves from `QTableWidget` to a model over the matches, and that needs its own look.

The new test has to pin down three things for many keys. `debut_cle` must equal `texte::decode_blancs(cle)`. The two `ligne_rech` forms must agree. Sorting matches with `avant` must give the same sequence as sorting their lines as text. I compare only the first 24 characters of each line, which should cover the key, the collab and the numero. Whether that prefix sorts consistently with `avant` depends on how `ligne_rech` lays them out, probably at fixed width, and the test will show it. Keys are 13 bytes drawn from a set with digits, ':', 'H', blank, NUL, 0x80, 0x9F, 0xA0, 0xFF, 0x81 and a few letters. Two keys in three use only the first four bytes, so equal keys are common and collab and numero must break the ties. Every third key uses the full set, to exercise the odd bytes. Numero alternates between small values and values up to 999999, so numbers of different digit counts meet.

I use a fixed `std::mt19937` seed and 3000 entries, so any failure reproduces exactly.